Alt+letter menu shortcuts depend on the keyboard layout that is active. A pupil who has the Russian layout on presses the key that gives В and gets nothing, or gets a different menu, even though in the English layout the same key (D) opens that menu. The menu should be chosen by the physical key, so Alt plus that key opens the same menu in either layout. A menu's marked letter, Latin or Cyrillic, should also be matched to the key it sits on.

Today `VirtualKeyFromQt` turns a Qt key and a native virtual key into a key code. Its own comment says that on the Russian layout the keysym of a Cyrillic letter carries only the letter, so Alt+В and Alt+D reach the menu code as different keys. On X11 and Wayland the X key code (evdev) names the physical key no matter which layout is on. So, outside Windows, I map the letter rows by their X key codes to US-position codes: 24–35 give Q through P plus the brackets, 38–49 give A through L plus semicolon, quote and backquote, and 52–60 give Z through M plus comma and period. `PhysicalKeyFromQt` tries that mapping first and falls back to `VirtualKeyFromQt` for every other key and on Windows. Windows already sends a virtual key that follows the physical key, which is probably why it needs no table. On the menu side, `LetterKey` folds a–z to upper case, returns A–Z as they are, and sends anything else through `CyrillicLetterKey` to find its ЙЦУКЕН place. Other characters probably come back as 0, so an unmarked menu matches no key.

The main window still has to send its Alt+key handling through this. The header plans `ServeWindowKey` and `MenuOfKey`, which compare the key's physical code with `LetterKey` of each menu's marked letter. Tests should check that scan code 40 gives 'D' whatever the Qt key is, that the range ends (24, 35, 38, 49, 52, 60) are right, that codes just outside the ranges fall back, that 'd' and 'D' both give 'D', and that Cyrillic 'в' gives 'D'.